Starting a run walks the program one step at a time from its very first instruction, through all the loader and start-up code, before main ever runs. Only one thread exists then, so nothing there can be shared or raced. That stretch should be passed over quickly, without stepping or recording it.

Today `Execution::start` sets up the first held thread, calls `findStack` and goes straight into `advance(0)`. Every instruction from process entry onward therefore goes through the stepping machinery, including the loader and pre-main start-up code. None of it can touch anything another thread could see, because no other thread exists yet. I want to let the process run freely up to the C library's start routine, the one that is handed main. I look it up with `routines.address(Routine::startMain)`, put a breakpoint there, continue with `PTRACE_CONT`, and take the breakpoint out again so it cannot fire later.

If the routine cannot be resolved and the address is 0, I skip all this and fall back to stepping from the start, as happens now. If the wait result is not a stop, or `trappedAt` reports a different address, the run cannot be trusted, so I `giveUp` with a clear message. `findStack` and `advance(0)` then run after the jump.

A test should check that a normal program still runs to completion and gives the same results. It should also check that a program where `startMain` cannot be resolved falls back to stepping from the start.